Today the client only makes sense of the server's control-connection replies while it reads them from a live socket, so the only way to test reply handling is against a real server. Reply parsing should work on plain bytes: one-line and several-line replies, LF or CR LF endings, lines without a code, and an over-long unfinished line that must fail. It should give the same result whether the bytes arrive all at once or one at a time. The data address in a 227 reply should also be readable from its text. Both then need direct tests.

Right now `ReadReplyLine` mixes two jobs. It looks for '\n' in `connection.received`, strips a trailing '\r' and erases the line. If no line end is there, it checks the buffer against `kLongestReplyLine`, watches `connection.stopping`, and calls `recv` and loops. Building a whole reply from lines happens next to the socket code, and `FtpReply` is private to the client's source file. So whether a reply split across several `recv` calls is put together correctly can only be checked with a server and real network timing.

I want to split the byte handling from the waiting. `TakeLine` takes one complete line off the front of the buffer. `AddReplyLine` feeds it into a reply. `ReceiveMore` does a single `recv` and returns as soon as bytes arrive, where the old loop used to `continue`. The public entry point, `TakeFtpReply`, works on a string and returns Complete, NeedMore or Failed. A several-line reply can span many reads, so the state between calls has to live in an `FtpReplyReader`: whether the first line was taken, and the "NNN " prefix that closes an open multi-line reply. I considered keeping `ReadReplyLine` and faking the socket in tests, but a pure function gives exact control over how the bytes are split and needs no descriptors.

The rules need to be exact. `ReplyCode` accepts three digits at the start only when the line is exactly three characters or the fourth is a space or '-', and only codes of 100 and up. So "12", "hello" and "1234 x" each become a complete reply with code 0 and the whole line as text, and a bare "200" gives code 200 with empty text. A first line "220-..." opens the reply, and only a later line starting with "220 " closes it. Lines in between, such as " 220 inside" or "220-still", are kept whole as text. A CR inside a line stays, because only the CR just before the LF is stripped. Text is joined with '\n' and capped at `kLongestReplyText`. Bytes after the closing line stay in `received` for the next reply, and the caller starts each reply with a fresh reader.

The long-line failure has to keep its message and bound. An unfinished line of exactly 8192 bytes is still NeedMore. One more byte gives Failed with "reply line longer than 8192 bytes". The callers that used `ReadReplyLine` now need to loop: call `TakeFtpReply`, and on NeedMore call `ReceiveMore` until the deadline. That wiring still needs a careful look at every place that reads a reply.

The 227 parser, `ParsePassiveAddress`, takes the first six numbers anywhere in the text, whatever punctuation or spaces surround them. It returns false when there are fewer than six or any is above 255. A run of digits too long for an integer must fail rather than wrap. Numbers after the sixth are ignored. The host is built in host byte order and the port is p1 * 256 + p2.

The tests should run each reply case twice, with the bytes whole and one byte at a time, and compare both the replies and the bytes left over. They should pin the 8192/8193 boundary and the cause text. For passive addresses they should cover the common forms with parentheses, spaces and '=', trailing numbers, too few numbers, a value of 256, an overflowing number and empty text.